When `kivo-cli convert` is given an input it cannot open, it exits with status 1 and no useful reason. For a lone GIF it prints nothing at all. A user cannot tell whether they mistyped the path, pointed at a folder, or lack permission. The command should name the unreadable input and say why it failed before it does any other work.

Right now RunConvert parses the arguments, applies the write options, and then hands req.inputs straight to LoadInputs. If that returns null, it exits 1. The readers only say that a file failed, and the tests imply that a lone GIF reports nothing by itself. So the cause, a missing file, a directory or a permission problem, is lost. I could thread errno-style reasons through every reader and through LoadInputs. That touches the GIF path and the frame-by-frame assembly path alike. A cheaper way is to check each input up front. I stat the path and return strerror(errno) if stat fails. I report "it is a folder" for a directory, because fopen on a directory can succeed on some systems. Then I try fopen with "rb" and use its errno if that fails. For the first bad input I print "kivo-cli convert: cannot read '<path>': <reason>" to stderr and return 1, so the status users already get stays the same.

This brings in sys/stat.h, cerrno and cstring. The check runs before LoadInputs, so an unsupported type like .tiff still gets its usage error from wherever that is raised. The tests should pin down a missing .gif reporting "No such file" and a directory named folder.gif reporting "is a folder". Both should exit with status 1, and the existing missing .bmp case should still say "cannot read".